The C header reader keeps its token comparison, token spelling and quoting helpers, along with the #if expression evaluation, inside one large file. The expression code needs the same helpers. They should live with the expression code so both users share one copy and their behaviour stays the same.

Today the header reader defines its own helpers. IsNumber and SameToken decide whether two tokens are the same spelling, or constants of equal value and type. Spelled joins tokens with single spaces. Quoted wraps a token in quotes after Visible and Shortened cut it to 40. The #if Value evaluator also sits there. I am moving this machinery next to IntegerConstant and FloatingConstant, which is where the comparison really belongs. The reader then includes c_expression.h and drops its copies. Quoted needs Shortened and Visible, so this file includes text_escapes.h. Instead of bringing IsNumber across, I use IsNumberToken here, which probably has the same test of a leading digit, or a dot followed by a digit. I still need to check that.

The comparison must not change. "16" and "0x10" match. "1" and "1u" do not, because their types differ. Integer parsing is tried before floating. Two non-numeric tokens match only when spelled alike. Tests should pin down these cases, the "(a) + (b)" parentheses case in macro bodies, and that Quoted still truncates at 40 visible characters. I also need to check that these helpers are declared in the header and not left in the anonymous namespace.